`morvane --help` and `morvane --version` print with `fputs` and always exit with success. A write that fails, for example to a full disk or a closed pipe, is not reported. They should fail with a message on standard error and an error status, as `--print` does.

In main, the Help and Version cases call std::fputs on stdout, ignore its result, never flush, and return EXIT_SUCCESS. A script that redirects `morvane --help` to a file on a full disk gets a truncated or empty file and a zero status. printValues already checks fputs for EOF and fflush for non-zero, writes a line to err and returns 1. I am lifting that check into a shared writeOutput in app/standard_output.hpp so all three paths report a failed write the same way. The flush matters because a buffered write can succeed and only fail when the buffer empties at exit, after the status is decided.

helpText returns a QString, so I convert it with toStdString. That is UTF-8, like the toUtf8 it replaces. The Refuse path already writes to stderr and returns 2, so it stays as it is. The stderr line in writeOutput probably still speaks of "the values", since it was written for --print. I need to check it and make it fit help and version too. A test should pin down that writeOutput returns 1 and writes to err when the output stream rejects the write or the flush, and returns 0 with the exact text otherwise.